The step before a run, which deletes the old script archive and the summary report, exists twice: once in the console front end and once in the Qt confirm dialog. The file names are also repeated as string literals in several places. The two front ends should share one behaviour, so they cannot drift apart.

Today the console's prepareTransfer does the work inline. It reads the shared OrvoBIE state and, inside guarded, deletes DbFilePath if it exists. It then deletes AppFolder plus "OrvoReport~.tmp" the same way. frmConfirm::PrepareTransfer does the same through a local deleteIfExists helper, with the report name taken from the progress texts header. The default archive name "OrvoBaseIE.Sql" is spelled out in the console setOptions and again in a test's prepareRun. I will put one function next to the app folder helpers that reads the shared state, so callers pass nothing. It loops over both paths and keeps each delete inside its own guarded block. That way a file that is read-only or in use stays, and it does not stop the other file from being deleted. The function never throws.

Both file names become constants in the app folder header. Callers then drop deleteIfExists, texts::kReportFile, the text_file include in the dialog, and guarded in the console. The console still needs a const reference to the state for its source and target lines. A test should check that both files are gone after the call. It should also check that a missing file causes no error, and that a file which cannot be deleted does not stop the other one from going.